When I rescan in the disk map, the old map stays in memory until the new scan finishes. On a big disk a map is hundreds of megabytes, so for the whole rescan the app holds two of them. The old map is no longer visible at that point, so it should be let go as soon as the scanning screen appears, and that memory should go back to the system. The same should happen when the view returns to the introduction.

Today, when updateScreen switches to the scanning screen, it only sets the scanning state and progress and changes the stack's current widget. The map page stays alive in the stack, along with the sunburst it holds, which keeps its root. The view also keeps its own pointers to the shown node, the rows, crumbs, chips and basket widgets. Each of these can keep a FileNodePtr or a widget tied to the old tree. So the old tree lives until rebuildMap replaces the page after the next scan finishes. The intro path has the same issue. I'll add a helper, dropMap. It resets shown_, nulls or clears every cached widget pointer, and removes mapPage_ from the stack. It then hides the page and schedules it with deleteLater rather than deleting it at once, because the click that triggered the rescan may have come from a button on that page. Once the page is destroyed, a task on the global thread pool calls Platform::returnFreeMemory so the freed memory actually goes back to the OS. Both the scanning branch and the intro branch call the helper. Any code that reads those pointers while no map is shown probably needs a null check, and that still needs a look.

The test builds a first map and opens a child so rows exist, and sets a hovered node so the ring holds a reference. It keeps weak_ptrs to the root and a grandchild, then starts a second scan that a gate holds open. While the view shows the scanning screen, both weak_ptrs must expire. The wait loop flushes DeferredDelete, because pages queued for deletion at a different loop level may not be deleted by the ordinary loop. After the gate is released, the sunburst root must be the new tree and the row count must match its children.